In full screen, every frame's end still copies the parts it drew from the back buffer to the front buffer. The window never needs that copy: it keeps its own copy of the picture, and the back buffer keeps its picture from frame to frame. The copy is wasted work on every frame. Full screen should show the finished back buffer directly, without a half-drawn frame ever appearing. Windowed behaviour should stay as it is.

Today, full screen, UpdateFrame adds the frame's dirty rectangles, clipped to the back buffer's bounds, into frontPart_. It then calls display_.Present(dirty), which blits each drawn part from back to front and restores both surfaces when one is lost. ShowFrontBuffer then hands the front buffer, and the part that changed, to the window. The front buffer is only a second copy of what the back buffer already holds. So I'll drop CDisplay::Present and let UpdateFrame return back->IsLost(), still setting frontChanged_ on success. frontPart_ keeps collecting the drawn parts, so the window still compares and scales only what changed.

The display should say which surface holds the picture shown: the front buffer in a window, the back buffer full screen. ShowFrontBuffer and GetFrontSurface both go through that one accessor, rather than each testing windowed_ on its own. The trap is that full screen the shown surface is also the one being drawn into. ShowFrontBuffer must therefore return early while frameUnderWay_ is set, and must leave frontChanged_ set so the picture is shown once the frame ends. The surface restore that Present did on a lost surface no longer happens here. Whether the device-lost path elsewhere restores the back buffer still needs a look. So do the callers of GetFrontSurface, which now get the back buffer in full screen. Comments that speak of flips need rewording. A test should pin down three things. Full screen, after UpdateFrame the window gets the back buffer's picture with the union of the dirty parts as the changed area. Nothing is shown while a frame is under way. Windowed presents are unchanged.